The memo view test file doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the expected property-name list in the named-keys test is hand-aligned in a way the formatter rewrites. Other files across the codebase have the same drift. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This test file currently includes "report/views/memo/memo_view.h" ahead of "report/base/preparation_report.h". With sorted includes, "report/base/..." comes first. In NamedKeysReadAndWriteFieldsAndFlagBits, the vector of expected PropertyTable entry names is laid out with uneven padding, six names per row. The formatter aligns brace-list initializers into columns. So I'll keep six per row and pad each column to its widest entry: "DisplayFormat", "Lines.Count", and so on. The same pass is happening elsewhere too: single-line function bodies get split, switch cases get expanded, long conditions get rewrapped, and includes get sorted. This file just gets the same treatment.

Nothing semantic may change here. The 22 names must stay in exactly the same order, because the test compares them against the tail of PropertyTable with EXPECT_EQ, and any reordering would break it. Reordering the includes is harmless for these headers, but I should still check that nothing depends on memo_view.h being included earlier. No new test is needed. The existing test passing unchanged and the formatter reporting a clean file are the checks that matter.